A cell that only begins with a date, such as the memo "2018-03-30T17:47:21 card 2018-11" or "13/01/2020 10:30 Shell", can still fix the day/month order for the whole statement. It can also switch off dots as date separators. Only a cell holding nothing but a date, perhaps with its time of day, should do that. Such text should still read as a date.

Some date forms fail today: "2019.04.19." and "19.04.2019." with a closing dot, and "2012:03:01" written with colons. A two-digit year from a few years back also proves nothing. Statements some years old should still settle the order. Tests also need a way to start clean.

Today `convertDate` runs `cutClockTime` early. That function finds the colon and walks back to the blank or 'T' before it. If the colon sits at most three places after that point, it keeps only the text before the cut. Whatever followed is thrown away without a check, so "2018-03-30T17:47:21 card 2018-11" becomes a clean date. If its day is above 12, `confirms` accepts it and `convertDate` then calls `SetConfirmedDateFormat`. The memo decides the order for every later cell, and `applyDotRule`, which calls `IsDate`, can switch the dot rule off on its strength.

I don't want `IsDate` itself to become strict. Callers that find a date inside free text still rely on it, and the memo should still read as 30 March 2018. Rejecting such text inside `cutClockTime` would break that reading too. So `cutClockTime` will report whether what it cut was only a time of day. I'll check the cut-off tail against one regular expression. It allows a 'T' or blank, then hours and minutes, optional seconds with a fraction, optional AM/PM, and a zone name or offset, possibly in parentheses. That covers the forms in the comments: "T10:30:00.000+01:00", " 9:30 PM EST", " 10:30 (UTC-05:00)". When the colon is too far from the blank there is no cut, and the cell counts as whole. The answer goes into `ConvertTrace`, and `confirms` is only consulted when the cell is whole.

The flag has to reach callers without changing `ConvertDate`. A private `convertDateCell` takes an out parameter, which a small guard fills on every return path, cache hits included. The cache slot must therefore store the flag next to `confirmed`. Otherwise a cached memo would report a whole cell the second time. A public `IsDateCell` wraps this, and `applyDotRule` in the CSV reader switches to it.

For the missing forms, I'll handle colons in a year-first date before the time is cut. The text must start with four digits and a colon, then two groups of one or two digits separated by a colon, then the end or a blank. Only then do the two colons become slashes, so "12:03:01" and "2012:03:01x" are left alone. The closing dot gets dropped after the marks are cleaned and before `dotRule`. That happens only when the text is at least six characters long, ends in a dot, and everything before it is digits with exactly two dots. "12.50." has one inner dot and stays as it is.

In `confirms`, the two-digit window widens from the last five years to the last twenty. A year below 50 maps to the 2000s and the rest to the 1900s. The year must be after `year() - 20` and not after `year()`. A year of three or more digits that is not above 2000 now proves nothing. In 2024, 25/12/05 proves d/m/y while 25/12/04 and 25/12/99 do not. Years to come prove nothing. I'll also add `finalize`, which resets the state and gives `StatementYear` the clock's year again, so tests start as on first use.

Tests should pin down several things. The memo cases read as their date but leave m/d/y in place. Full time-of-day forms with seconds, fraction, PM, CET and a parenthesised zone still confirm their order. `IsDateCell` is false for trailing words and for "GROCER", while `IsDate` stays true for the memo. The closing-dot and colon forms read correctly, and their near misses fail. The shifted year window needs cases at its edges, including the clock set to 2030.